When a command loads GPS 3D vectors in approximate-file mode, it always opens a file dialog to pick the approximate file, even if the command was already given that path. Scripted or non-interactive runs then stall or fail. The given path should be used directly, and the dialog should only appear when no path was supplied.

Right now CReadGPS3dVector::ReadApproximateFile always builds a FileDialogRequest (open, the approximate-file filters, the project directory as the start, must exist) and asks Platform().ChooseFiles. A cancel or an empty choice returns 0 and ends the load, because without the file no vector end point can be resolved. There is no way for a caller that already knows the path to skip the dialog. I am adding a public member, m_ApproximateFile, that a command can set. ReadApproximateFile starts from that string and only falls back to the existing dialog, with its cancel handling unchanged, when the string is empty.

I pick a member over a new parameter because Load() drives ReadApproximateFile internally, and changing that call path would touch more code. After the path is settled, ReadRequiredFile and the parsing run the same as before. A test should check three things: a set path is read with no dialog, an empty path still prompts, and a bad set path fails through ReadRequiredFile. The commands that will set this member, probably the new free-network and stability commands, still need a look.